When the program under the desk crashes for real — it touches unmapped memory, hits a bus error or runs an invalid instruction — the host process simply dies. The program's installed exception handlers never run, so it cannot print its own crash report. Such faults should reach the same handler chain as simulated faults, with the faulting registers and address. Afterwards the program should end with a known status, because the fault cannot be resumed.

Today the header knows only one kind of fault: a bad-selector access that the simulated processor raises inside a platform call. The frame carries the DPMI 0.9 fields plus exception number, fault_selector and fault_offset. The handler comment promises that the access is abandoned and the program goes on. Host processor faults never reach this path, so a crashing program gives no report.

I want a host fault, caught by a signal handler, to pass through the same chain as exception 14 with the page-fault error code, or as exception 13 with error code 0 for a bus error or bad instruction. That means the frame has to grow: eax through ebp, then ds and es, appended after fault_offset so existing field offsets stay put. For host faults fault_offset holds the address that faulted. For model faults the registers are not kept: EIP, ESP, the general registers and FS/GS read 0, and DS/ES are the program's data selector. The documentation has to say this clearly so handler writers know which fields they can trust. A host fault cannot be resumed, so after the handlers the program ends with status 3, which matches kExitFault. Handlers run with the interrupt flag clear.

Elsewhere, Machine gains raise_host_fault and in_host_fault. dos_write must avoid safe_point and blocking stdio locks once a host fault is in progress, because a handler printing a report runs from signal context. Tests should pin down three things: a null dereference reaches the handler as exception 14 with the right address, a handler can write text through dos_write, and the exit status is 3.